The birth-details form, like the rest of the program's forms, is laid out in fixed pixel sizes. On a high-DPI display the description label's minimum width and the Rashi button's minimum height come out cramped against text that scales up. The red "Enter Your Longitude and Latitude Correctly" label sets its colour through a style sheet, which can fight the desktop palette and style. The Name box also accepts effectively unlimited text, so a huge paste can make it very slow to draw. The form should size properly at any scale, show its accent colour reliably, and keep the Name field bounded.

Right now FrmMain builds its layout with raw pixel constants. The description label gets setMinimumWidth(440) and cmdRashi_ gets setMinimumHeight(30). These don't follow the display's scale factor, while the fonts from formFont do, so on a scaled desktop the proportions drift apart. The other forms are being moved to a shared scaled() helper, presumably in the formbase colours header. I'll use the same helper here so every form scales the same way.

The "correctly" LinkLabel gets its dark red (#800000) from a per-widget style sheet. A style sheet replaces the native style for that widget and doesn't mix well with palette-driven colouring. The display and about forms now call setAccentColour with a QColor, and I'll do the same here with QColor(0x80, 0x00, 0x00). That keeps the colour identical and removes the style sheet. With it, the formbase/colours.h include comes in.

txtName_ currently has setMaxLength(std::numeric_limits<int>::max()), which means no real limit. Pasting a very large block of text then makes the line edit lay out and paint all of it. Qt's default maximum length is 32767, and I'll set that explicitly, with a comment saying it matches the other boxes. No real name comes anywhere near that length. Once that goes, nothing else needs <limits>, so the include can be dropped. I should still check that the key filter's keyRefused path and whatever reads txtName_ don't assume longer input, though that seems unlikely.

For tests, I'd pin down three things. txtName_->maxLength() should be 32767. The Label2 widget's foreground palette colour should be #800000 with no style sheet set. And at scale factor one, the description's minimum width and cmdRashi_'s minimum height should still come out to 440 and 30, so the layout doesn't change at normal DPI.